When a movie is transcoded, the decoder probably takes whatever thread count the codec library picks, so it can race ahead of the encoder and occupy processors the encoder or the rest of the app needs. Decoding should get a share of the processors that matches its real cost: more for big sources going to a small output, fewer for small pictures, and always at least one thread.

Today `AssetReaderVideoCompositionOutput::prepare` calls `openDecoder(stream)` with no thread count, so the decoder's threading is probably left to the library's default. A decoder that gets ahead of the encoder only buffers pictures and takes processors away from everything else. I want a pure function in av_util, `media::transcodingDecoderThreads(sourcePixels, outputPixels, processors)`. The reader would pass it the stream's codecpar width times height, `outputWidth_ * outputHeight_` and `av_cpu_count()`, then hand the result to `openDecoder`. I also want its prefetch queue to run at background QoS, because it serves the transcoder.

Keeping this as a plain function of three numbers lets me test it without opening a movie. The test pins down the decoding share as the source grows against the 1264×720 service output. HD gets 2 threads on 3 processors and 4 on 8. UHD gets 3 on 3, 8 on 8 and 1 on 1. 8K gets 16 on 16. Small 320×240 pictures stay at 4 threads even with 16 processors. Any zero input (no source size, no output size, or no processors reported) falls back to one thread, never zero.